The skin editor accepts only Windows BMP files for component images. Choosing a PNG, GIF or JPEG gets the message that skin images must be .bmp files. Other image formats should be taken too and converted to bitmaps. The file dialog's preview should show each such image as the bitmap it will become, with its clear pixels drawn in the component's transparent colour, so the user sees the real result before picking it.

At present, ReadBitmapFile checks for the "BM" signature and reports bNotBitmap for anything else. The component panel then shows the "not a BMP file" message. ChooseBitmapFile takes only a folder, so its dialog has no idea which colour the component treats as transparent. Conversion of other formats needs that colour to fill clear pixels, and so does the preview. So I am widening the prompt service's ChooseBitmapFile to take a COLORREF crTransparent. I considered having the dialog look the colour up itself, but passing it in keeps the service free of any document knowledge.

Every override must follow the new signature. The base implementation still returns no value. The Qt editor service hands the colour to CBmpDialog, and the scripted prompts record it in the call so tests can check it. CComponentPanel passes its TransparentColour(), which is 0 when there is no document or traits.

Tests should pin down several things. The colour reaches the dialog. A PNG converts, and its clear pixels take that colour. A file no image reader recognises still counts as not an image.